SearchResults is filled by pushing into its parallel terms and ids containers by hand, so nothing ensures they stay the same length. Callers need one call that adds an id and its term together. The model must also show rows with an empty term correctly.

Today the large-row test builds SearchResults by pushing into rows.terms and rows.ids separately. It then checks that ResultListModel returns the right display string and EntryIdRole at indices past the 16-bit boundaries. Every term in it is non-empty. SearchResults is also changing so that rows are added through a single append(id, term) call, probably one that keeps the term and id stores in step. Once that happens, the test should use append instead of reaching into the containers. This also covers a case the old test missed, which is empty terms. If the new storage packs strings or offsets, an empty string is the kind of row most likely to shift its neighbours.

To cover that, I make every third row's term an empty QString, through a termOf lambda that both the build loop and the checks use. That way the expected values can't drift apart. I also check rows 0 through 3, count - 2 and count - 1, so that empty rows sit next to non-empty ones and the last rows are covered. The id check stays 1000000 + row. The model's data() code probably needs a look to confirm it returns an empty string rather than an invalid QVariant, although toString() would hide that difference in this test.